Working time schedules today only know the shift times, grace periods and day change hour. Timesheets cannot account for a planned break inside the shift, automatic unpaid breaks, rounding of the first and last punch, a minimum before extra minutes count as overtime, or a weekly overtime limit. Payroll needs these rules set per schedule and applied when days are computed.

The Schedule struct now holds working days, start and end minutes, the grace minutes and dayChangeHour, and nothing else. The expected length of a day therefore has to be worked out from the shift times wherever it is needed. Night shifts also have to be handled each time, because endMinute may be at or before startMinute. I am adding the new rule fields with defaults that keep today's behaviour. breakMinutes, the auto break fields, overtimeThresholdMinutes and weeklyLimitMinutes all default to 0. roundingStep defaults to 1, which means no rounding, and rounding favours the employee by default. Rows that do not set these fields keep computing as they do now.

I am also giving Schedule two helpers, so the shift span and the expected day are calculated in one place. shiftMinutes wraps past midnight when endMinute is not greater than startMinute. That means equal times count as a full 1440-minute day, which is an edge case worth a test. expectedDayMinutes subtracts the break and clamps at zero with std::max, so I need the algorithm include.

The storage layer has to read the new columns, guarding against a rounding step below 1 and treating any value other than "company" as rounding in the employee's favour. The timesheet computation has to use the fields: it rounds the first and last punches, and it computes back to the Monday of the week when a weekly limit is set. Tests should pin down the wrapped shift length, the clamped expected day, and rounding in both directions.